Buttons misbehave when the pointer just rests on them. If the owner shows a button pressed, for example while a mode holds it down, the next frame treats that look as a click and fires it with no click made. The same button then ignores a real click because it no longer reads as hovered. Every click should fire exactly once, and a held look should never fire.

Today `PushControl::OnPointerButtons` starts a press only when `state_ == kHover` and the pointer button is pressed. It fires on any frame where `state_ == kPressed`, `fireTime_ == 0` and the button is not down. So an owner that calls `SetState(kPressed)` gets a spurious activation on the next frame. Clicks after that are lost, because the state is never back at `kHover` when the press arrives. The cause is that the state does two jobs: it is the owner's display and the record of who pressed.

I'll keep a separate `pointerPress_` flag. Any press on a control that is not disabled, with no timed activation pending, sets `kPressed` and marks the press as the pointer's. Only such a press fires on release. If the state leaves `kPressed` in between, the press is dropped without firing. `ReturnToNormal` clears the flag so that leaving or disabling the control forgets the press. The test keeps the pointer still and enables the button under it. It then clicks three times: once from hover, once while the owner holds the button pressed, and once after the owner resets it to normal. Each click should log one selection and sound, and the plain frames in between should log nothing.